The Word report and the spreadsheet export always land in a fixed output folder under fixed names, which means 楼板仪报告文档.docx and 数据表格.docx for the report and 楼板仪数据.xlsx for the spreadsheet. Each new export overwrites the previous one, and the user never picks where the files go. The user should choose the location and name in a save dialog. That dialog should offer a sensible default name built from the project name, what the document is, and today's date. The report's data table should be saved next to the chosen report file, named after it.

Right now writeWordReport builds its output from paths.outputFolder plus the constants kReportFileName and kDataTableFileName. The main window hands it officePaths_ unchanged, and spreadsheet() writes to outputFolder / kWorkbookFileName. The names are baked in, so the user has no say. To fix this, OfficePaths needs an optional chosen report file, and the two output paths (reportPath, dataTablePath) should come from that file when it is set. The data table keeps the report's folder and takes the report's stem with "-数据表格" appended. reportOutputs() has to return those same two paths, because the window checks each of them with checkOutput before it writes anything.

The default name needs the project name, and that depends on the report format. So the format decision has to happen before the dialog opens. I'll split that check out of generateWordReport into reportFormatToWrite, so the window can warn about no members or no format and never show a pointless dialog. The proposed name is built from the project, what the document is, and the date, joined by hyphens. Characters Windows forbids in file names, control characters, path separators and surrounding spaces or dots all need stripping. Otherwise a project name like " ../1#楼/A:B*" would escape the chosen folder or break the save. An empty project name drops its segment. The last folder used should be remembered.

The tests should pin down three things. The data table sits beside the chosen report with its derived name. The report is saved under the chosen name first. The name sanitizer produces exact expected strings, including the zero-padded date.